The test fixtures set up condominiums by building rows field by field, with raw column names like CodGestor passed as strings. Each seed is verbose and a typo only shows up at runtime. Condominium setup should read as named fields, the same way in every test file.

Right now this seed creates two condominiums, C001 "Aurora" and C009 "Velho" (estado "3"), both assigned to manager "07". Each one goes through test::insertCondominium wrapped around test::condominiumRow, and the manager is added with .set(QStringLiteral("CodGestor"), ...). That string column name is not checked by the compiler. The same pattern is repeated across several test files, so I am moving all of them to a single helper, test::addCondominium, that takes designated-initializer fields: codigo, nome, estado, codGestor. Other files also get a short positional overload and similar helpers for payers, zones, budgets, notices and receipts.

In this file both condominiums need a manager, so I use the struct form for both and add .estado for C009. The designated initializers have to follow the field declaration order, which puts estado before codGestor. The supplier lambda still uses RowBuilder and stays as it is. The seeded rows should match what was inserted before, so the existing assertions on C001, on C009's inactive state and on the manager filter should keep passing without edits.